A task posted through the task-setup description offers no control over what happens when it goes wrong. If the computer running it is lost, or its start is never reported, the system always starts the task again. Some tasks must not run twice, and their authors need them to fail at once instead. A task also cannot carry its own run-time limit: a hung task runs forever, or only under the system-wide default. Callers should be able to set both per task. Posting should refuse a nonsensical limit with a clear message instead of storing it.

At present StoreTask checks the task's dependences, picks the initial state (failed, waiting or ready) and inserts the row into zrpp.tasks with name, exe, params, priority, group, multithreading, profile, owner, state, unfinished parents, reason and the ready/ended timestamps. Nothing about retry behaviour or a time limit travels with the task, even though the server is about to release tasks by cause (lost computer, start timeout) and fail those with no retry, and the client is about to read coalesce(run_time_limit, default) when it starts a task. Those parts need the two columns filled at posting, so the description has to carry them and StoreTask has to write them.

I keep both values on TZrParProcDbTaskSetup as plain members with setters and getters, noRetry_ defaulting to false and runTimeLimit_ to -1, matching how the description already keeps its other fields for repeated posts. The header documents the meaning: 0 runs without a limit, -1 takes the system setting default_run_time_limit. In the insert, a negative limit becomes a typed SQL NULL (QVariant of LongLong type), so the client's coalesce falls back to the default. I don't store -1 as a sentinel, because then every reader would have to know about it. Zero is stored as 0 and means "none", which agrees with the client treating a limit of 0 as having no deadline.

Validation belongs at posting time, next to the dependence check, and raises TPostRefused with the global.ErrTaskRunTimeLimit_ms resource and the offending value. That way the batch path names the task that failed, the same as for other refusals. Accepted values are exactly -1, 0, or anything from 100 up to kMaxRunTimeLimit, which is a year in milliseconds (31536000000), the same as the system settings' times. Anything else is refused. That covers -2 and other negatives, 1 through 99, and values above a year. The check runs before the insert, so a refused task consumes no sequence value.

The no-retry flag is passed as a bool in the same insert. I need to confirm that the schema's no_retry and run_time_limit columns exist with matching types (boolean and bigint). I also need a look at whether the message resource global.ErrTaskRunTimeLimit_ms is defined in the resource files. The server's release logic must honour no_retry, which is being handled elsewhere.

Tests should pin down the following. The defaults post NULL and false. SetRunTimeLimit(0) stores 0. Limits of 100 and exactly a year are accepted, while 99, -2 and a year plus one are refused with the new message. In PostBatch, a bad limit on one task rolls back the whole batch and leaves no IDs set. The values persist across repeated posts of the same description.